Reading the index of an .xz stream whose index claims an enormous number of records makes the decoder try to allocate memory for all of them before it finds the claim is false. A small corrupt file should be rejected as corrupt without a huge allocation.

Right now readIndex calls lzma_index_buffer_decode with memoryLimit set to UINT64_MAX. liblzma reads the record count from the index and sizes its allocation from that count before it reads any records. So an index of a few bytes that claims something like 2^40 records asks for a huge allocation. A tight limit fixes this. Every record needs at least two bytes, one for unpadded size and one for uncompressed size. That means the index's own length, footer.backward_size, caps how many records it can hold at backward_size / 2. I set the limit to lzma_index_memusage(1, that count), so any claim past it fails on the memory limit instead of allocating. The bound is loose on purpose: it overcounts slightly because of the header and CRC bytes, so it can never reject a valid index.

The failure path this takes still needs a look, probably LZMA_MEMLIMIT_ERROR. It should end up under the same corrupt-data result code as the other index corruptions. A test should build a minimal stream whose index claims 2^40 records but holds one, and assert it gets code 7.